The VPS and SPS field readers each repeat the same opening steps that ReadParameterSetPtl already does. Those steps are the header check, unescaping, locating and reading profile_tier_level, and fixing its offsets to the escaped unit. Each also keeps its own kNalHeaderBytes. These three copies can drift apart, so the opening logic should live in one place and they should all share it.

Today ReadHevcVpsFields, ReadHevcSpsFields and ReadParameterSetPtl each run the same opening sequence. Each checks the header length and NAL type, unescapes the payload after the two-byte header, and finds the PTL place with HevcVpsPtlPlace or HevcSpsPtlPlace (the SPS one passing the layer id). Each then calls ReadProfileTierLevel and maps its offsets through HevcPtlInNal. The field readers additionally need the unescaped payload, the sub-layer count and the end of the PTL so they can keep reading with RbspBitReader. So I want a single opener in this header that returns all of that together. It takes the expected type so that each field reader can reject the wrong kind of unit. ReadParameterSetPtl then just opens with the unit's own type and returns the PTL.

The opener must still refuse any type other than VPS or SPS, and it must refuse a unit shorter than the header. ReadParameterSetPtl has to guard against an empty span before it reads nal[0] for the type. ptlEnd must be captured before the PTL is moved into HevcPtlInNal, because it is an offset into the unescaped payload, not into the escaped unit. Tests should pin down three things. Field readers reject mismatched types. Level-byte offsets stay those of the escaped unit when emulation-prevention bytes come before them. Empty or one-byte input yields nothing.